Today `apply` starts each command line in a catalogue entry and moves straight on. Nobody learns whether the command worked, and the next actions can run before it has finished. `apply` should wait for each command line and report its exit code. A non-zero code counts as a failure. A command still running at the time limit also fails: it is left running, and the run goes on.

The limit is 600 seconds by default, or whatever `--command-timeout` gives. `--no-wait` keeps the old start-and-go behaviour.

Two more things are wanted. A journal whose head could not be written, for example on a full disk, should not be left behind to block a retry. With `--user both`, each user's registry write should be reported as its own action.

Right now a command-line action in `apply` only starts the process. That is why the journal-cut test expects "1: applied started" and the real-program tests expect "3: started found". Nothing waits for the command, so its exit code is lost and a later registry action can run while the command is still working. I want `apply` to wait on each command line in turn. One that ends in time with code 0 is "ran" and carries its `exitCode`. One that ends with another code fails and is logged. One still running at the bound fails with the description "The command did not end within 5 seconds and was left running", with the number of seconds taken from the bound. That failed action then skips the rest of its entry, as other failures do.

The launcher needs a call that starts a process, waits up to a bound, and fills in whether it ended in time and with what code. The launcher tests already exercise `StartAndWait` with an `Ending`. In the fake machine, I want the fake processes to record each bound they are given in `limits`. They should also take a scripted ending per executable: `endings["late.exe"] = {false, 0}` stands for a command that did not end in time. With that, the console test can pin the bound down without real waiting. `--command-timeout 5` must pass 5 seconds and a bare `apply` must pass 600. `--no-wait` must not wait at all, so `limits` stays at two entries and the outcomes read "started started".

I prefer a flag to simply changing the default and making waiting the only mode. Some catalogues probably launch long-lived programs on purpose, and `-RUN` is meant to keep starting them and going on. The option checks are edge cases. `--no-wait` together with `--command-timeout` contradicts itself. A timeout of 0 is refused, and so is 2000001, so the upper limit must reject that value. `--no-wait` means nothing to `plan`. All four cases should end as usage errors with exit code 64.

The journal problem is separate. When the first write of the journal fails, a partial file can probably remain and make the next `apply` refuse to reuse the path. The fix is to delete the file when its head cannot be written and to report the problem as "journal-not-made". The test makes the first write fail and expects exit 2, that code in the output, and no file "j". It then restores writing and expects a clean retry that exits 0.

For `--user both`, the registry runner is being reshaped so that each destination has its own registry object and its own tap. That lets each user's write be reported, journalled and undone separately. It means `plan` must show "2: set set unchanged change". The actions must carry a `user` field, with "default" on the profile's action. Deleting a value that exists only in the profile hive still happens for both users.

The `DefaultProfileHive` test gains the preset value "P" in the staged hive and its delete in entry 2. The expected undo count changes from "restored 4" to "restored 5", and undo must still return the registry to exactly its starting dump. The hive must still be loaded and unloaded once each for apply and for undo. The real-program tests change "started" to "ran" in their expectations. A new real-program test covers exit codes, the timeout and the log lines.